Record files taken in from an archive always land in the data folder as owner-writable only, whatever the user's umask. Exports and downloads follow the umask, so someone running with a group-writable umask such as 002 gets intake files their group cannot update, unlike everything else. Installed record files, converted version-3 ones included, should get the mode any new file gets under the current umask.

Today extractMember opens each target with a fixed 0644. The kernel still applies the umask, so a strict mask like 077 already gives 0600. A looser one cannot add bits that 0644 lacks, so 002 yields 0644 instead of 0664. The fix is to ask for 0666 in the open call and let the umask do its usual job. I avoid a later fchmod or reading the umask with ::umask(), which changes process-wide state and would race with other threads. I add a comment saying why it is 0666. The version-3 form is converted before it lands, and that conversion probably writes the record files through a different path. That path still needs a look, especially if it writes a temporary file and renames it into place, because such files often start at 0600.

The test should cover all three forms (Version2, Version3, Replacement) against masks 022, 002 and 077. It sets the umask only around openArchive and restores it right after. It rebuilds the fixture and source folder each round. For kHeaderFile, kRunnerFile and kHorseFile it checks that the mode bits equal 0666 & ~mask. The 002 case is the one that tells the old behaviour from the new.